Computing a pattern hatch's lines can take effectively forever, or hang outright, on some inputs. A base point very far along the offset direction leaves line numbers so large that stepping through them stops advancing. Boundaries with many edges or bulges, multiplied over many lines and pattern definitions, cost far more than the line limit suggests. A single line crossing several spans can also push the output past the line limit. Loop coordinates near the double range can overflow. Computing lines should finish in bounded time and return the usual too-dense or invalid-input errors rather than running away.

Today `computeLines` turns each drawn loop into a polygon, with bulges becoming up to about one chord a degree. For every pattern definition it projects the points across the line direction to get `lo` and `hi`. It then finds the first and last line numbers relative to the base point and walks `k` from `kFirst` to `kLast` in steps of 1.0 as a double. For each level it revisits every edge of every polygon, recomputing `height` for both ends, and `along` for both ends of each edge it crosses. The only guard is the line-count check against `kMaxHatchLines`, made once per definition before the walk.

That guard misses several costs. The work is really lines times edges, plus sorting the crossings, and the edge count can be large even when the line count is modest. The guard also counts levels, not segments: one level can yield several spans, so `starts` can overshoot the limit. Crossings that pair up at one place draw nothing and are never counted at all. The worst case is a base point far from the boundary. `(lo - base) / step` can then exceed 2^53, where `k += 1.0` no longer changes `k` and the loop never ends. The difference `kLast - kFirst` may even come out small, so the count check passes.

I will keep one running budget of "work" for the whole hatch. It grows by the edge count once per definition, by levels times edges before walking a definition's lines, and by roughly n log n for each line's sort. Exceeding the budget returns `eHatchTooDense`. To make the edge count cheap and available before any polygon is built, I will pull the chord-count rule out of `Polygon` into a small helper. Both `Polygon` and the counting can then use it and cannot disagree. Edge counting reads `loop->bulges[i]` per vertex, unlike `Polygon`, which checks the size. I need to confirm the loop setters always keep one bulge per vertex.

For far base points, the cleaner fix is moving the base by whole offsets rather than rejecting the hatch. `std::remainder(base, step)` is exact and leaves the same set of lines, so I reduce only when the line numbers are out of range. If they are still beyond 2^50 after that, the boundary itself is so far out that adjacent lines cannot be told apart, and I refuse it. The loop then runs over an integer count, with each level computed from `kFirst + i`, so it always terminates.

Smaller pieces come with this. Each point is projected once per definition into a reused `placed` array, so the inner loop does only the crossing test, and the `hits` vector is reused too. Points beyond about 1e300 are rejected as invalid input so that edge differences cannot overflow. A hatch with no definitions returns early. Each segment push checks the line limit, and an empty range (`levels < 1`) is skipped. The half-open crossing rule and the 1e-12 span filter stay as they are.

Tests should cover several cases. A normal hatch must give the same lines as before. A base point offset by something like 1e20 along the offset direction must still return promptly, with lines matching a nearby base. A loop with many bulged edges under many definitions must return `eHatchTooDense` quickly. The output must never exceed `kMaxHatchLines` segments, even when a level has several spans. Coordinates near the double limit must give `eInvalidInput`.